JPEG loading is limited by how many scans a file has, but scans differ widely in how much decoding each one costs. A file with a few hundred full, dense scans can stay under the count and still keep the decoder busy far longer than any real photo would. The check for cut-off files also looks at raw bytes, so it refuses photos with data after the end marker and accepts a file cut off inside a comment that contains an end marker. The decoder is also handed comments, EXIF, ICC profiles and trailing bytes that loading does not need. The wanted result is this:

- A JPEG is refused, before it is decoded, when its scans do more work than any encoder's scan script produces.
- A file counts as whole exactly when its markers reach the end marker.
- The decoder receives only the segments that decoding reads.

Today the loader does two separate checks on JPEG bytes. `jpegScans` walks from marker to marker, skipping segments by their length and counting start-of-scan markers until the end marker. It then compares that count against `kMaxJpegScans` = 256. `isWhole` takes the last FF DA anywhere in the file and looks for an FF D9 somewhere after it.

Both checks are weak. A scan's cost depends on which blocks and which band of coefficients it covers, not on how many bytes it has. So 256 is too generous for dense full-band scans, and the count alone says nothing about cost.

The raw search in `isWhole` goes wrong in both directions. A phone that appends a scan header without its own end after the end marker makes a good file look cut off. A file cut off inside a comment that holds FF D9 looks whole.

I will replace both checks with a single walk, `keepDecodedSegments`, in its own header. It returns a `JpegWalk` that reports:

- `ended`, whether the markers reached the end marker;
- `pictureWork`, one pass over every block;
- `scanWork`, the summed cost of the scans.

A scan costs its band of coefficients plus 8 for each block it covers. The limit becomes a ratio, `kMaxJpegPasses` = 4.5. The comment in the loader records that encoder scripts do 2.6 to 3.3 passes, and that mozjpeg's densest does 4.2.

The same walk rewrites the buffer in place. It keeps only the segments the decoder reads and drops everything after the end marker. Because of that, what gets measured is exactly what gets decoded, and the separate JPEG branch of `isWhole` goes away; bitmaps keep `isWholeBitmap`.

I prefer this over raising or lowering the scan count. No single count separates real files from costly ones: the grey script has six scans and the colour one has ten. A ratio against the picture's own blocks scales with size and component layout.

Stripping segments has visible effects. The JFIF segment stays, so its density still becomes the picture's; 300 dots an inch should read back as 11811 dots per metre. Comments, EXIF, ICC and other APPn segments go, so text keys come back empty and the colour space is invalid. An Adobe APP14 segment with transform 0 must stay when there is no JFIF segment, because it tells the decoder to read the colours as RGB.

The edge cases the walk must handle:

- fill bytes before a marker between scans;
- scan markers inside a comment, which must not count;
- stuffed bytes and restart markers inside coded data;
- a length that runs past the end of the file;
- a scan header after the end marker;
- a second picture appended after the end marker;
- a file cut off inside its final comment.

The `Picture::load` documentation also needs its wording updated for both refusals.

The tests should pin down each of these behaviours. A cluttered file, with comments, a rotated EXIF, a ProPhoto profile, an APP15 segment, fill bytes and a comment between two scans, and a bogus scan header after the end, must walk to exactly the plain file. That walk should report `ended`, `pictureWork` of 36 × 72 and `scanWork` of 7656. The cluttered file must also decode to the same pixels as the plain one.

For the limit, the progressive file with its last scan repeated twice more must load, and three times more must be refused. For the grey file, one repeat loads and two are refused. Warnings should be checked for each refused case, so that the decoder is shown never to have met those scans.

Wholeness gets its own test: cut-off files fail and appended trailers load. The helpers `kScanMarker`, `segment` and `loadJpeg` keep these tests short.